When a log is finalized with keep, the ".make" file is closed and renamed to ".data" without being forced to the disk. After a power loss, a ".data" name can therefore hold a short or empty file. The final name should only ever stand for a complete log, including after a crash.

Today finalize appends the check line, closes the descriptor and renames ".make" to ".data". Nothing waits for the data or for the folder entry to reach the disk. A file system may commit the rename before the file contents, and that gap is what leaves a short ".data" file after a power loss. I will add a private syncFile to OutputWriter. It calls fsync on the descriptor, retries on EINTR, and reports the cause through failure like closeFile does. It runs only when keep is set, because a removed file needs no flush. The flush must come before closeFile, since the descriptor is gone afterwards. If it fails, finalize throws FileException with the flush code, and the rename never happens.

After a successful rename I also flush the folder that holds the target, through a FileOps helper, so the new name lasts. I ignore that helper's result because some systems cannot flush a folder, and the log itself is already on the disk by then. The header comment for finalize needs to describe all of this. Tests should check that keep still produces a complete ".data" file. They should also check that a failing fsync throws and leaves the ".make" file in place instead of renaming it.